When PHP pushes the status register, the pushed byte should always have bit 4 set, whatever the internal B flag holds, as on real 6502 hardware. Pushing B's current value breaks software that inspects the pushed status. The live B flag must stay as it is.

Earlier in this test a status pull leaves flag_b at 0 and every other flag at 1, so cpu_pack_p() gives 0xEF. PHP probably pushes that packed value unchanged, so bit 4 on the stack follows whatever B happens to hold. On the 6502, PHP always sets bit 4 in the pushed copy. I want the PHP handler to OR 0x10 into the byte it pushes. I won't change cpu_pack_p itself, because hardware interrupt entries push the status with bit 4 clear and probably rely on the same packing. I also won't set flag_b to 1 before pushing, because that would change the live register.

In the test I run a single PHP at 0x0300 right after the pull. The pushed byte should be 0xFF, and I expect it at 0x01FF given where the stack pointer probably sits after the pull. I also assert that flag_b is still 0 afterwards. The existing test for BRK's push should still pass; I still need to check that.